TIFF images can be loaded but not saved: the TIFF entry in the codec table has no writer, so saving as TIFF does nothing useful. Saving to TIFF should produce a valid little-endian TIFF that honours the usual save parameters, like the other formats.

Today the slot for ioTIFF in MakeCodecs pairs TIFFFrameRead with a null writer. Every other listed format (GIF, JPEG, PCX) has a FrameWrite step there, so the save front has nothing to run for TIFF. The writer itself is TIFFFrameWrite, which lives in the TIFF codec and is declared in its header next to TIFFFrameRead. Hooking it in is one field in the table. I keep the conversion at iescNone rather than iescTo24RGB, as JPEG and PCX use. The TIFF writer normalises BITSPERSAMPLE, SAMPLESPERPIXEL, photometric and compression itself, so forcing 24-bit RGB first would throw away formats it can store.

The table only covers plain saving. Insert and replace of a directory go through ChangeTIFFFile and ChangeTIFFStream, which hand their own step to RunSave and do not read this slot. Tests should save with extreme values of TIFF_XPOS/YPOS and TIFF_PAGENUMBER/PAGECOUNT and check the result. They should check that XResolution (tag 282) stays at least 1 over 1 and that the position (tag 286) is present only for positive values and never wraps. They should check that the page number (tag 297) is absent below zero and otherwise carries both halves clamped to 16 bits.